Every Megafon regional XML balance parser (Sib, DV, Volga, Centr and the main one) repeats the same check for an ERROR element in the reply and hands its text to the error rule. I want that check to live in one place. Then the parsers can't drift apart, and any fix to error handling reaches all of them.

Right now the Sib, DV, Volga and main parsers each build a TPageReader and run the regex for the ERROR element themselves. If it matches, they pass Group(1) to ApplyMegafonErrorRule and return early. The main and Volga parsers pass robotStep as true, and Sib and DV pass false. Centr differs: it checks only after parsing, and only when Balance is zero. The logic itself is simple, but five copies of the same pattern will drift sooner or later.

I'll put a small helper in the shared Megafon file next to ApplyMegafonErrorRule. It runs the match on the caller's reader, applies the rule with the caller's robotStep, and returns whether an error was found. That way each early-returning parser becomes one line and keeps its own flag. Centr keeps its balance-zero guard and simply ignores the return value. A test should pin down three things. An ERROR reply still sets Success to false and stops Sib and DV with robotStep false. A reply without ERROR parses as before. Centr still applies the rule only when the balance is zero.